The firmware upload still treats the XMODEM end of transfer as something the Q-530 must confirm with an ACK. The unit in its loader does not confirm it that way. It answers the EOT with "ENTER", and possibly an ACK or a blank line first. The updater waits for the ACK and resends EOT when it does not get one. It can then fail a good upload, or put extra EOTs on the line right before the 24-byte check record. The updater should send exactly one EOT after the last block, wait for "ENTER", and then send the check record.

Right now `XmodemSend` finishes the blocks and then calls `SendEndOfTransfer`. That function sends EOT up to `kEndTries` times. Each time it waits up to `kBlockAnswerLimitMs` for an answer. An ACK means success and an abort means abort. Silence leads to another EOT. Any other byte marks the result as a bad reply, and a NAK or a timeout moves on to the next try. If it ends without success, `XmodemSend` sends the cancel sequence and returns the failure. The test peer models this: `OnEndOfTransfer` can ignore EOTs or NAK them (`ignoreEots`, `nakEots`) before it answers with ACK and then "ENTER".

The real unit replies to the end with "ENTER". Anything that arrives before that belongs to the next step. That step already waits for "ENTER" and skips stray bytes. Treating the end as a confirmed exchange is the wrong model for two reasons. When the ACK does not come at once, we send more EOTs, and each one lands on the line just ahead of the check record. We also spend up to `kEndTries` full block-answer waits before failing something that had actually worked.

I see two ways to fix this. One is to keep `SendEndOfTransfer` and let it accept "ENTER" as the confirmation. That would mix text matching into byte-level XMODEM code and duplicate the wait the next step already does. The other is to send one EOT and return `UPLOAD_OK`, leaving the answer to the code that waits for "ENTER". I prefer the second. It has one owner for the reply, and a missing "ENTER" already ends as `IDS_NO_REPLY`. I'll delete `SendEndOfTransfer` entirely and put a comment where the EOT is sent saying why it is not confirmed. That end step also stops sending a cancel. So a failure after the EOT no longer cancels the transfer, and the failure table should say cancel = false for those cases.

Some edge cases need thought. A leading ACK, or an ACK followed by CRLF, before "ENTER" has to be skipped by the "ENTER" wait. The stray-bytes test suggests that already works. A NAK on its own where "ENTER" should be must still fail, and I expect `IDS_BAD_REPLY` from the text wait, without a transfer cancel. I should check that `WaitForText` really reports a wrong byte that way rather than as no reply.

The peer has to change too. `OnEndOfTransfer` should only count the EOT, reply "ENTER", and move to the check-record stage. `ignoreEots` and `nakEots` go away, and the header comment should say that the peer answers EOT with "ENTER" alone. In the tests I'll drop the "end never confirmed" and "end refused" failures, the "lost end" and "end refused once" retry cases, and the `SendEndOfTransfer` rows in the wait-limit and endless-stray-bytes tables. I'll add "end answered by NAK only" as an `IDS_BAD_REPLY` failure without a transfer cancel.

The new test should cover three peer answers: "ENTER" alone, ACK before "ENTER", and ACK with a blank line before "ENTER". For each one it should check that the status is `IDS_COMPLETE`, that the record was accepted, and that exactly one EOT was seen. It should also check that the line ends with a single 0x04 followed directly by the `IDR_FIRMWARE_CHECK` bytes. That last check is what rules out anything between the EOT and the check record.